The batch calculator assumes every CSV is UTF-8 and splices its own messages, which are in UTF-8, straight into the output. A spreadsheet saved in Windows-1252 has its accented cells read as garbage, and its output ends up mixing two encodings. A file that switches encoding halfway through goes unnoticed. A row with more cells than the header pushes the results out from under their column names, and anything typed past the last column is silently ignored. Files in either encoding should be read correctly and written back in the same encoding. Mixed rows and overlong rows should get a clear warning, and no typed data should be lost.

Today `runBatch` gives `reader.fields()`, which are the raw bytes, to the `RowCalculator`, both for the header and for every row. It then copies `reader.raw()` to the output, pads a short row with delimiters up to the header's width, and appends `resultado`, `unidad`, `h` and `aviso`. Nothing in that path knows about encodings. A Windows-1252 cell with an accent never reaches the calculator as the text it means. The warnings, which are UTF-8 Spanish such as "está", are written into a file whose other bytes are Windows-1252. Overlong rows have a second problem: their raw text goes out whole, so the four result cells land after the extra cells instead of under their names.

I want the file to have a single encoding, and I want that encoding decided by the data itself. A byte order mark means UTF-8. Without one, the first record containing any non-ASCII byte decides: UTF-8 if it validates, Windows-1252 otherwise. The header counts as that first record, so I decode it too and build the calculator from the decoded cells. I put this in a small `FileText` class in the anonymous namespace. It decodes a record's cells into UTF-8 for the calculator. It encodes the program's own texts back into the file's encoding, but only when that encoding is Windows-1252. I could guess per cell instead, but that would let one file come out in two encodings, which is the very thing I'm fixing.

Once a file has been settled as UTF-8, a later record that isn't valid UTF-8 gets the aviso "la fila no está escrita en UTF-8, como las anteriores" and is not calculated. A file settled as Windows-1252 decodes every later row, since the decode path has no failure case. Input cells are always written back as their original bytes, either through `writer.raw` or `writer.field(cells[i])`, so only the program's texts pass through `encode`. Because some rows now skip the calculation, I clear the four result strings at the start of each row so nothing leaks from the row before.

For overlong rows, `holdsPastHeader` checks whether any cell past the header's width has something besides blanks. If one does, the row gets an aviso naming its cell count and the header's, and it is not calculated. Any row longer than the header is rewritten field by field: first the cells under the header, then the results, then the extra cells if they held anything. Trailing empty cells, which spreadsheets often leave behind, are dropped, and that row is still calculated normally. Short rows keep their raw copy and their padding.

Alongside this, `std::strerror` becomes `systemReason`, probably because the C library's message isn't UTF-8 on Windows and would corrupt the UTF-8 error text. The command-line entry point moves to UTF-8 arguments, binary standard streams and `openFile`. The help text now mentions both encodings. The tests drop `fmemopen` for a temporary file so they can run on Windows. `utf8ToWindows1252` still needs a look for characters the code page can't represent, although the program's messages are probably within Latin-1.

The tests should cover a Windows-1252 file with accented cells: it must be calculated and written back with its warnings in Windows-1252. A UTF-8 file with a BOM must keep the BOM and stay UTF-8. A UTF-8 file with one later Windows-1252 row must give that row the mixed-encoding aviso. A long row with content past the header must get its aviso and its extra cells after the results. A long row with only blank extras must be calculated, with the blank extras dropped. Short rows must still be padded so their results line up.